The advanced-mode search result is shaped around NTFS and FAT: one list of entries, a fixed cluster-size list, and exFAT extras bolted on as special fields (a heap-start list, a flag saying a heap choice is offered, a flag saying the cluster values are shifts). Each front end has to know about these exFAT quirks to show the choices and pass the user's picks back. I want the search result to describe any number of candidate lists and tunable parameters generically, so front ends can render them without knowing the file system. exFAT's FAT and heap choices and its cluster-shift options must still work as they do now.

Today the exFAT adapter's findCandidates sets entryKind to "FAT64" and puts the FAT hits in found. It puts the heap hits in heapStarts, turns on offersHeapChoice and clusterChoicesAreShifts, and fills clusterChoices with the boot or derived shift first, then every other shift from 0 to 11. chooseCandidate and scan read choice.entry, choice.heap and choice.sectorsPerCluster. The command line, and probably the graphical advanced page, branch on offersHeapChoice and print the heap list separately. Every new file system that wants a second list or a differently encoded parameter would grow more flags like these.

The shared header is being reshaped into a vector of CandidateList (id, kind, label, items) and a vector of ParameterChoice (id, values, shifts, fromBootSector). AdvancedChoice holds parallel picks and values, read through pick(i) and value(i). So this adapter has to express its result in those terms. It builds a "fat-entry" list of kind FAT64 and a "heap-entry" list of kind HeapOffset, in that order, because the order is what the indices in AdvancedChoice refer to. It also builds one "sectors-per-cluster" parameter with shifts set to true. The boot sector's count goes into fromBootSector as 1 << boot. When the boot sector is unreadable, the derived shift is only listed first, as before. The values keep the same ordering: the likely shift first, then 0 through 11 without repeating it.

I could keep heapStarts as a second named field and generalize only the flags. But the command line already looks lists up by id through a map of options (--mft-entry, --fat-entry, --heap-entry), so a generic list of lists fits better and removes all exFAT knowledge from it. The message and doneStatus text stays as it is.

On the reading side, chooseCandidate and scan swap entry for pick(0), heap for pick(1), and sectorsPerCluster for value(0). The value is still a count of sectors, not a shift, as the AdvancedChoice comment says. ParameterChoice::sectorsFor lets a front end turn an offered shift into a count before handing it back, so the power-of-two check in chooseCandidate and the loop that maps a count back to a shift in scan stay valid. The bounds errors keep their wording ("no FAT64_ENTRY:", "no HEAP_OFFSET_ENTRY:").

There are edge cases. pick() returns 0 for a missing index, which matches the old value_or(0) for an unspecified heap; the command line also pushes 0 when no heap entry is given. value() probably defaults similarly, and I should confirm that. A value of 0 or less still means "use the boot or derived shift" in scan, falling back to 3. A negative pick is still caught by the range checks. Values above 65536 or non-powers of two are still rejected.

Other adapters need the same conversion: NTFS already moves to an "mft-entry" list, and the FAT and ext journal adapters and the graphical advanced page probably need a look too. Tests should cover several things. For exFAT, findCandidates should return exactly two lists with those ids and kinds in that order, one shift parameter with fromBootSector set when the boot sector is readable, and values starting with the boot shift and containing 0 to 11 once each. chooseCandidate should reject an out-of-range heap pick with the existing message. Running the command line with --fat-entry and no --heap-entry should choose heap 0.